The messages the settings code shows the user are hard-coded English strings and never pass through Qt's translation system. Translators cannot pick them up, so a localized build still shows English. This covers the warning when a MIDI device setting cannot be applied and the program falls back to another device, the "unable to read" warning for the settings file, and the "unable to write" errors. These texts should be translatable like the rest of the user interface, and their wording and placeholders should stay the same.

Right now tryApply catches an Error and adds a QStringLiteral of the form "%1: %2 - using \"%3\"." to the warnings list. readSettings sets result.warning to a literal "Unable to read %1: %2" when ini.load fails. writeSettings returns a literal "Unable to write to %1" in two places, once when the initial load fails and once when save fails. None of these is marked for translation, so lupdate never sees them. The same job is probably under way in other parts of the project, such as file dialogs, command-line help and library captions.

This file holds free functions, not QObject subclasses, so tr() is not available. I'll call QCoreApplication::translate with an explicit context string, "SettingsStore", which means adding the QCoreApplication include. Each string gets its own placeholder numbering, and .arg stays chained after translate, so translators see and can reorder %1, %2 and %3 themselves. The two write errors use the same source text in the same context and will share one translation entry, which is what I want. Keys, section names and the latin() conversions of identifiers stay as they are, because they are file format and not UI.

A test should check that, with no translator installed, the messages come out byte-for-byte as before. That covers an unreadable path, an unwritable path, and a device whose setting throws, where the warning should name the label, the trimmed error text and the product name. I should also confirm that the translation sources are regenerated so that the new "SettingsStore" context shows up.